When the program runs in French or another language, the toolkit's own buttons in questions and file dialogs still read Yes, No and Cancel in English. Those buttons should follow the chosen language wherever Qt ships a translation, so that dialogs don't mix languages.

Today applyLanguage loads the language file, refreshes the messages and retranslates each form. Nothing tells Qt itself which language is in use, so QPlatformTheme strings such as "&Yes" stay English. Our language names (FRANCAIS, NEDERLANDS, Chinese) are not locales, so I need a fixed mapping from a known name to a locale. I keep that mapping in the core language-name code, beside languageForDesktop, where it can be unit-tested without Qt. The match is exact and case-sensitive: "chinese" and unknown names like "Klingon" give an empty result. The unit test should pin the known names, including ENGLISH giving "en", and those empty cases.

In the controller I load Qt's qtbase translation for that locale and swap it in whenever the language changes. I skip the work when the locale is unchanged. I remove and delete the old translator before loading the new one. For English or an empty locale I install nothing, so a language Qt can't serve falls back to its built-in English. The GUI test checks that "&Yes" becomes "&Oui" under FRANCAIS and goes back to "&Yes" after switching to an unmapped language. It skips if Qt's translations aren't installed.